The per-category tables of built-in formula functions (information, criteria, lookup, logical, math, aggregate, text and so on) describe each row with a type called `FunctionSpec`. That name no longer fits what the row is: a registry entry binding a function id, its argument bounds, a flag and a handler. We want the row type renamed to a clearer name, used the same way in every category table and accessor. Formula behaviour must not change at all: same functions, same arities, same handlers.

Each category source builds a `constexpr std::array kFunctions` from brace-initialised `FunctionSpec` values. Each value carries a `FunctionId`, a minimum and maximum argument count (sometimes `kManyArgs`), a boolean flag and a handler such as `run_is<is_blank>`, `run_n` or `run_na`. Each source then exposes the table through an accessor like `information_functions()` that returns `std::span<const FunctionSpec>`. The need is only about naming: the type is a table row, and "spec" probably reads as something broader or clashes with other uses of that word in the engine.

I'm doing a straight rename rather than adding an alias that keeps `FunctionSpec` alive. An alias would leave two names for one type spread across the category files, and that is the confusion I want to remove. Because `kFunctions` relies on class template argument deduction from its initialisers, every element in a table has to use the new name. Otherwise the array's element type fails to deduce or no longer matches the span the accessor returns. The field order in each initialiser stays exactly as it is, so the aggregate meaning doesn't shift.

Beyond the category sources, the header that defines the struct and declares these accessors needs the same rename. So does whatever assembles the full registry from the spans, and any tests that name the type. Those places still need a look. A test should confirm that every function still resolves by id with unchanged minimum and maximum arity and flag, for example that `Na` still accepts zero arguments and `IsBlank` exactly one.